The engine tests get their shared helpers from scattered places. Fixture creation, ffprobe-based probes, temporary folders and server registration live in headers under individual test areas such as the write and read test folders and winport's machine tests. They sit under two different namespaces, testsupport and winport::testing. A test in one area that needs a helper has to reach into another area's folder, and the naming gives no clue where anything lives. I want one shared home and one namespace for these test helpers, with every engine test using it. The tests themselves should behave exactly as before.

This audio-information test currently includes tests/engine/write/EngineTestSupport.h and tests/winport/machine/TemporaryFolder.h. It uses two namespaces for its helpers. testsupport::TemporaryFolder and testsupport::makeFixture and probeTags come from the engine write support header. winport::testing::TemporaryWindowsFolder comes from the winport machine tests. The fixture class holds a TemporaryWindowsFolder and a TemporaryFolder as members. The WMA entry-point test makes its own TemporaryWindowsFolder on the stack.

The problem is organisational, not behavioural. Helpers that every engine test needs are owned by whichever test area first wanted them. A tag test or an audio-information test ends up depending on the write tests' folder, and the cutter test depends on read and file test headers. I am moving these helpers into a single tests/support area under one namespace, tests::support. The files split by purpose. AudioFixtures holds fixture creation, meaning makeFixture, the sweep WAV, ffmpeg encoding and sine. AudioProbes holds probeTags, probeStream and decodedFrames. TemporaryFolder holds both folder kinds. RegisteredServer keeps its name but moves into the shared area.

One could keep EngineTestSupport.h as an umbrella header that forwards to the new ones, or add namespace aliases so old call sites keep compiling. I'd rather not. A shim preserves exactly the confusion I'm removing, and the number of call sites is modest. So each test includes only the headers it uses, and every qualified name is rewritten to tests::support. For this file that means AudioFixtures for makeFixture, AudioProbes for probeTags, and TemporaryFolder for both folder types.

Other files move in step with this one. The tag-file test gets the same include and namespace change, including its using-declaration for TemporaryFolder. The same goes for the cutter-job test, which also uses useTemporaryWindowsFolder, registerServer, makeSweepWav, encodeWithFfmpeg and probeStream. The WMA writer and profile tests need it too, for sine, StreamInfo, probeStream and decodedFrames. The build files probably need a look too. The support sources have to compile into whatever library the tests link, and the include paths must resolve from the project root. Any remaining user of the old headers or namespaces should be found by a search before the old files go away.

The edge cases are about meaning, not syntax. TemporaryWindowsFolder redirects the system folder, and this file removes enginewma.dll from winport::machine::systemFolder() inside it. After the move it must keep redirecting the same way, or that test would touch the real machine. Probes that return maps must keep returning missing keys as absent, because the tag test checks probed.count("artist") is zero. decodedFrames must keep taking a channel count.

No new test logic is needed. The existing suites are the check. The audio-information round trip with TagLib and ffprobe, the failure and buffer-rule test, and the WMA-library dependency test should all pass unchanged. So should the tag, cutter and WMA writer tests in the other files. If anything fails after a pure rename, the move changed behaviour and I should look there first.